The port self-test can only be run from velkaro-cli test; the monitor window has no way to run it. Users want to run it from a value cell's menu, choose the plug and the checks, and see beforehand what will be driven. Afterwards they want the same verdicts and summary the command line gives.

Today SelfTestAnnouncement is declared next to SelfTestText in the command-line report header. The plug description and the summary sentence probably live inside the CLI's text formatting. A window dialog needs the same words: the announcement before the start, the plug name with its wiring, and a "passed: …" or "FAILED: …" line with the restoration note. So I move the declaration of SelfTestAnnouncement into the self-test header and add PlugText and SelfTestSummary there, implemented beside RunSelfTest. Both front ends then share one wording instead of keeping two copies that drift apart. The summary has to handle an empty verdict list ("no check could run") and use the singular "check" for exactly one. The announcement joins line names with commas and a final "and", and says "pin" for a single line.

The CLI report code probably needs to call these helpers now; that still needs a look. The new dialog reads the plug and input-mode choices, shows the announcement, and fills one row per verdict. The test should show the exact announcement for the five-wire plug and that nothing is written to the port before Start. It should also pin down the per-row verdicts and the "FAILED: 2 of 5 checks passed" summary.